Drawing system-font text into a frame that is being recorded stops the recording. The frame is then composed on the spot, and the next frame redraws every drawing again. Screens that draw the same short line over and over, such as a player's name under a blinking caret, lose the benefit of recording. Such text should stay in the recorded frame and cost only a blend on each frame.

Right now FrameRecorder's comment lists system-font text among the things that cannot wait for Finish. Graphics::DrawString calls StopRecordingInto whenever it draws into a recorded colour target. A DrawOp can replay rects, ovals, lines, pixels and pictures, but it has no way to hold glyphs. So the fix is to let text become a recorded drawing of its own. A new Text kind in DrawOp needs a pointer to the drawn planes (a GlyphPlanes from FontModule.h) and the colour. The `picture` and `stamp` fields are reused for a marker, so the recorder's existing picture-change tracking covers text whose planes get dropped or replaced. I prefer this to recording the string and reshaping it on every replay, because shaping is the expensive part. Replay then only blends the planes and notes the op's bounds as drawn.

Some text cannot be kept: no font module, no ink, an underline, too long a string, or too large an ink box. That text still stops the recording, and the class comment must say so. Kept entries are evicted once the cache is full, so a test should check that an evicted entry's marker invalidates the recording rather than leaving a dangling planes pointer. Another test should check that a kept text looks the same as a direct DrawString, including under clipping.